PDF pages that fill or stroke with shadings or tiling patterns, or that use the `sh` operator, render wrongly today. The interpreter skips those paints, so gradients, textured backgrounds and pattern-filled shapes are missing from the raster output. The raster canvas should paint them as ISO 32000-1 8.7 describes, honouring the fill and stroke alpha, so such pages look right.

The raster canvas only knows flat colours today. It has SetFillColor, FFillColor/FStrokeColor, FFillAlpha/FStrokeAlpha, and Paint(fill, stroke) leading into ApplyFill and ApplyPen. It does not override the new generic hooks, so it keeps SupportsPaints returning false, and the interpreter skips every paint whose colour is a pattern. To fix that I override SupportsPaints to return true and keep the fill and stroke paints as shared_ptr<const TPDFPaint>. The interpreter builds each paint already placed in device space, so the canvas does not need to resolve patterns itself. A set paint replaces the colour until it is set back to null, and the fill or stroke alpha still applies. I also add PaintEverywhere for `sh`, which covers the whole clip.

Paint probably branches: it keeps the flat-colour path as it is and, when a paint is set, uses FillCurrentPath or StrokeCurrentPath. PaintThroughPath is the shared step that lays the source through the current path. The path has to stay in place after it, because fill-then-stroke (B) uses it twice. I still need to check how this fits with the pending clip and group handling. Tests should pin down a shading fill scaled by the fill alpha, a stroke painted with a pattern, fill and stroke in one operator, clearing the paint back to the flat colour, and `sh` limited to the current clip.